Record codes travel through the print and print-preview paths as a double, while elsewhere the application is moving to one code type. Large whole-number codes can lose precision or format inconsistently. Printing and previewing a record from the entry form or main window should carry the code exactly, using the same code type as the rest of the program.

Right now printCode, printRecordFromForm, previewRecordFromForm and showRecordPrintPreview all take the record code as a double. They hand it to records::codeText, which turns it into the text used to look up and fill the print layout. A double is a poor carrier for an integer key. Once a code passes 2^53 it can no longer be held exactly, and callers that already hold a UnionCode would have to convert it lossily. The main window's currentCode and selectedCodes, the deletion list, editRecord, LocateForm and the group bounds are all moving to UnionCode, so the print side has to match. Otherwise it becomes the odd path that converts the code and silently changes it.

I'm changing the parameter types both in this file and in its header, and the header will include app/UnionCode.h. codeText has to accept UnionCode at the same time, and each caller of these functions, probably the entry form's print buttons, still needs a look to make sure it passes a UnionCode. A test should pin down that printing or previewing a record with a large code produces exactly that code's text, with no decimals and no rounding.